The simulator's sources are formatted inconsistently. Trailing comments use two spaces before the slashes and are padded into wide columns, and closing namespace comments also use two spaces. The code should follow one uniform formatting style throughout, so that reformatting stops showing up as noise in reviews.

This header declares the argument parser's accessors: expect, number, integer, boolean, string and keyword. Only boolean and string have a trailing comment, and theirs are padded out to a column that no longer matches their neighbours. The namespace close for ivra::sim uses two spaces before the comment. The other simulator files have the same habits: the Session output struct, the XDR writer, ScpiCommand's fields, the PTY transport's XON/XOFF line, and the long kDescription and kEpilog string literals.

The sensible fix is to run the project's formatter over all of them, not to hand-edit this one file. The result is one space before trailing comments, aligned only within a group, and one space before the namespace comment. The formatter also reflows things I would not touch by hand, such as splitting the pollfd initializer across lines and indenting the continued literals under the first. Nothing here changes behaviour, so no test is needed beyond confirming that it still builds.